Reminder texts that the keep-alive produces, both the popup lines and the subject of reminder emails, print their start and finish times with month names that ignore the locale of the data module. Every other date on a page follows the data module's regional settings, so a German site, for example, shows "Mar" in reminders but its own month name everywhere else. Reminder times should be formatted in the same locale as the rest of the page, and the popup line's public signature should accept the regional settings it is to use.

Today ReminderTimes formats both ends of an event with platform::FormatDateTime using the pattern "d mmm yyyy hh:mm AM/PM". The "mmm" token is resolved by the platform formatter, which knows nothing of the data module's TgtRegionalSettings, so the short month name comes out in whatever fixed or process-wide form the platform uses. ReminderPopupLine and the email branch of StayLoggedInFinal both build on ReminderTimes, so both popups and email subjects carry the mismatched month.

The fix is to thread the regional settings through. StayLoggedInFinal already has DM, and DM.Regional is the settings object the rest of a page formats with, so I pass that into ReminderPopupLine and ReminderTimes and format with core::FormatLocalDateTime, pulling in core/DateFormat.h. I prefer passing the settings explicitly over having ReminderTimes reach for some global or over substituting month names after formatting: an explicit parameter keeps the functions pure, lets a test hand in any locale, and matches how the data module already carries its locale. The pattern string stays the same, so only the locale-dependent parts should change; the AM/PM marker is expected to stay as "AM"/"PM", which the test below assumes.

ReminderPopupLine is declared in a header, so that declaration changes too and the header needs core/Regional.h for TgtRegionalSettings. Any other callers of ReminderPopupLine or ReminderTimes probably need a look, though within this file the two call sites are the popup and email branches. The caption escaping via platform::JsString and the trailing " \\n" stay as they are.

A test should construct a German TgtRegionalSettings (locale 1031), build a popup line for a same-day event, and compare it against a string assembled from german.ShortMonthNames() for March, with the times rendered as 01:30 PM and 02:00 PM. It should also assert that the German short name differs from "Mar", so the test cannot pass by accident if the formatter silently falls back to the platform names.